The image reader refuses every JPEG that does not decode to three components, and it calls each of them "Grayscale", so a CMYK file gets a wrong and unhelpful message. The error should name the file's real colour space and tell the user what to save instead.

In the test helper, makeJpeg only accepts 3 components (JCS_RGB) or anything else, which jpegCompress treats as JCS_GRAYSCALE. That means I cannot build a CMYK fixture to test the reader's new wording. I'll map comps 4 to JCS_CMYK ahead of jpeg_set_defaults, so libjpeg chooses its normal CMYK handling. I'll also update the doc comment on makeJpeg so it lists CMYK (comps 4). RGB and grey callers are not affected.

On the reader side, checkJpegHeader has to decide the message from cinfo.jpeg_color_space rather than from output_components. It should say "Grayscale" for JCS_GRAYSCALE, "CMYK" for both JCS_CMYK and JCS_YCCK (libjpeg probably stores CMYK as YCCK by default), and "Non-RGB" for anything else, each followed by the hint to save as an RGB JPG or a PNG. The Errors test should check the full text for an 8×8 grey file and an 8×8 CMYK file, so that both the label and the hint are locked in.